The web server layer still carries names that don't match the rest of the codebase: the session header and type use a TId prefix, and the session store and engine expose PascalCase members like FindSession, AdminView, StartSession and EndSession. These sit awkwardly beside our camelCase C++ style and make the code harder to read and search. We want consistent, descriptive names for the web session type, its header, and these members, with no change in behaviour. The admission tests, which drive sessions over real HTTP, should keep passing under the new names.

This test file drives admission through real HTTP. It includes the session header under its TId-prefixed name. It reaches into the session store with web->server().sessions().FindSession(id, "") to clear or set the "Auth" value, and to check loggedIn() on refused and admitted sessions. It also turns off the administrator view by assigning through engine->AdminView(). None of that logic is wrong. The problem is only the names, which are being changed across the web server as a whole.

Elsewhere in the same rename, the session type becomes WebSession, and the store lookup becomes findSession. The server's StartSession and EndSession become startSession and endSession, and Active becomes active. The engine accessor becomes adminView(), and the session event handlers get descriptive names, sessionStarted and sessionEnded. This file has to follow, or it stops compiling.

So here I only swap the include to web/server/WebSession.h, replace each FindSession call with findSession, and change engine->AdminView() = false to engine->adminView() = false. The assignment still works through the returned reference, because the accessor keeps its shape and only its name changes. I keep the rest untouched: assertions, expected markers such as svb_HTML_SessionClosed, the seventeenth-cookie check, and the trace expectations. I considered leaving forwarding aliases under the old names. I'd rather not, because a clean rename keeps a single spelling in the tree and the compiler finds every caller for me.

The fixture header RequestRouterFixture.h probably has to be checked for old names as well, along with any other test that includes the TId-prefixed header. No new test is needed, since behaviour is meant to be identical. The existing tests are the pin. Access-key admission must still need an admitted session or a valid key. Only the first sixteen session cookies must be looked up. Refused and admitted double-auth requests must still differ on loggedIn(). Router tracing must still appear only in the administrator view.